The edit-view tests still use the old settings model. They poke integer fields on the global settings record, pass raw integers for source type and buffer line ending and code page, and build the document without a session. The settings now expose a preferences object with named switches and a tab-size accessor, and the document's constructor also takes a session. The tests should build and exercise the view the same way the application does, so that they keep checking real behaviour: indenting, smart undo, drag and drop, and the HTML helper keys.

The fixture in these tests sets up a settings store, AppSettings and a fake host, then builds a CTagwrightDoc from settings and host. After that it reaches into settings.Global() and sets autoIndent, smartIndent, smartUndo and useTabs to 1, tabSize to 4 and dragDropDisabled to 0. MakeView calls Buffer().InitEmpty(0, 0). Two tests call SetSourceType(7) to get HTML behaviour, and the drop test sets Global().dragDropDisabled = 1. All of this depends on the bare integer record and on magic numbers. The other code now works through CPreferences with a Switch enum, SetOn/IsOn and SetTabSize/TabSize, and the document needs a CSession as well. The fixture has to follow.

For the session, I add a CSession member built from the same store and pass it to CTagwrightDoc between settings and host. Members are constructed in declaration order, so the session member must come after store and before the document pointer. It goes right after AppSettings, and that also keeps the initializer list in order. The switches are set by looping over AutoIndent, SmartIndent, SmartUndo and UseTabs with SetOn(..., true). I could write four separate calls instead, but the loop matches the benchmark setup elsewhere. Then SetTabSize(4) and SetOn(DragDropDisabled, false). I keep the inverted sense of DragDropDisabled and UseTabs exactly as before, because the switch names still mean "drag and drop off" and "use tabs". The options page shows both inverted.

The magic numbers become named values. Source type 7 is HTML in the expectations: after "<td>", Return indents with a tab, and the helper keys expand "td". So SetSourceType(SourceType::Html) is the right replacement. The old InitEmpty(0, 0) becomes LineEnding::Dos and CodePage::Windows1251. MakeView joins lines with "\r\n", so Dos fits. The 0 for code page probably meant Windows-1251, but I should check the enum's mapping to be sure the buffer starts in the same state.

One subtlety is whether writing preferences before the view exists has the same effect as the old field writes. The view is made later in MakeView, so it should read the values then, as it did before. The drop test flips DragDropDisabled on an existing view. That only keeps working if the view reads the preference at drop time rather than caching it. This test is exactly what pins that down.

The test expectations themselves should not change. The command keys still reach the rules with "\tx" indentation. The drop is inserted and selected, and the undo menu text still reads "&Undo Drag And Drop\tCtrl+Z". A drop is refused once the switch is on, and the helper keys still expand, wrap and insert macros in HTML mode. If these pass unchanged, the rename has preserved behaviour. The options and benchmark code are moving to the same API, so all callers of Global() in tests need a sweep.